The level editor works out for itself where each wall, background, ice, forbidden-floor and sealed-floor tile sits on the ground sheet. It keeps its own long hand-written tables for this, apart from the ones the game uses to build its static stage layer. Two copies of the same tile map can drift apart, and then the editor would show a stage differently from how it plays. The editor should take these tiles from the same source the game uses. Every wall and background style should then draw exactly the game's tile, and masked walls should still show the background through them.

Right now BackSource and BlockSource in the editor are big switches over the type, with arithmetic on the variant. They turn (type, variant) into an Opaque or OverBack source on shM0. FloorSource does the same inline for ice, forbidden and sealed floors. The game's static layer already answers the same question through BlockTileSource, BackTileSource and FloorTileSource, which fill a TTileSource with x, y, a masked flag and mask coordinates. That makes two independent encodings of one sheet layout. Nothing keeps them in step except care, and a single wrong offset would go unnoticed until someone compared the editor with the running game.

The fix is to have the editor call the game's functions instead of keeping its own table. The obvious alternative is to keep the editor's switches and add a test comparing them with the game's functions. That would still leave two tables to maintain, and the test would only catch drift after it happened. Calling the game's lookup removes the duplicate outright.

Those functions are declared in the static layer's header, next to render concerns like StaticLayer and the sheet index. I don't want the editor pulling in the game's renderer for a lookup table. So the declarations of TTileSource and the three lookups move into a small model header, stage/model/ground_tiles.h. The static layer header includes it, and so does the editor. The static layer's comment and preview code move to named sheets, and the old kGroundSheet constant is retired.

In the editor I need one adapter, GroundSource, that turns a TTileSource into the editor's TSource on shM0. It carries the masked flag and mask position through, so a masked tile still goes over the cell's background tile first. Walls 15 and 17 used OverBack before, and they must keep showing the background through the mask. That depends on the tile lookup reporting them as masked with the right mask location, so I'll check what it returns for those two types.

For the floors, ice, forbidden and sealed share one path. I pick the variant from the stage attributes by code, IceVariant, ForbiddenFloorVariant or SealedFloorVariant, and ask FloorTileSource. Conveyors stay on the editor's existing code, since the lookup doesn't cover them.

Bounds are an edge case worth watching. The old code returned nullopt for a type past 19 or 17, or a variant above BackVariantMax or BlockVariantMax. The old ice branch drew nothing for variant 5, and forbidden and sealed floors drew nothing above variant 1. The game's functions are documented to return false outside the same ranges, so a false result must still mean nullopt and no drawing. The existing test that ice variant 5 draws nothing should keep passing.

The new test should walk the hand-drawn ground cell map that the static layer's own tests are held to. For every wall and background style and every variant, it draws the tile into a cleared area with DrawBlockTile or DrawBackTile and compares all 32 by 32 pixels against the sheet. For walls 15 and 17 the expected pixel combines a fixed background tile through the mask. The test should also count the tiles it checked and require that count to equal the sum of every variant range. That way no style is skipped silently.